On Linux, the curl-based downloader has no idea where the app's writable documents area is. Relative download destinations therefore have no base directory. The downloader should learn that location at startup, from the same writable path the rest of the app already uses.

In main, startup sets the bundle path and then the documents path for FileUtilsLinux. The documents path is either the --data-dir option or defaultDataDir(gameDir). The downloader is never told about this directory. Its transfers carry destination and partial (resume) paths, and when those are relative they have nothing to resolve against. I plan to hand the downloader the directory once, through a static DownloaderCurl::setDocumentsDirectory call made right after setDocumentsPath. That keeps the downloader from reimplementing the default-dir logic or reading the options itself.

I take the value from FileUtils::getInstance()->getWritablePath() rather than passing options.dataDir. That way the downloader agrees with whatever FileUtils resolved, including the default. The call must come after setDocumentsPath, or it would pick up a stale or empty path. It also has to happen before any JS code can start a download. This needs the includes for FileUtils and DownloaderCurl. I should still check whether getWritablePath adds a trailing slash. A test should confirm that a relative destination lands under the chosen data directory, and also under the default directory when no data directory is given.